The update check verifies a supplier signature only over the downloaded file. The text the server publishes about the new version cannot be checked against the supplier's key at all, so the version announcement itself is taken on trust. I want the published version text to be verifiable, and signable from the supplier's side for the same key pair, before anything is acted on. When the check fails, the message should say that the published version does not match the supplier's signature, rather than talking about a downloaded file.

Today verificarArquivo takes a file path. It initialises sodium and decodes the public key. It rejects an empty signature with "o servidor não publicou a assinatura da atualização" and decodes the base64 signature to crypto_sign_BYTES. It then reads the whole file through lerArquivo and calls crypto_sign_verify_detached over those bytes. The only signing helper, assinarArquivo, also works from a file. That ties verification to something already on disk, while what I need to check is a block of bytes the update check already holds in memory: the published version text. Writing that text to a temporary file just to reuse the path-based routine would be roundabout and would add a failure mode for no reason.

So I turn the verifier into verificarTexto, which takes a QByteArray. It keeps the same key, emptiness and signature checks and drops the file read. The mismatch message becomes "a versão publicada não confere com a assinatura do fornecedor". Alongside it I add assinarTexto, which mirrors assinarArquivo. It decodes the private key to crypto_sign_SECRETKEYBYTES, signs detached, and zeroes the decoded key afterwards. This gives the supplier-side tool a way to produce the signature over exactly the bytes clients will verify. I also move the declaration of the signature buffer below the emptiness check, where it is first used. assinarArquivo stays as it is. Whether lerArquivo still has other users needs a look.

Every caller of verificarArquivo and the header declaration have to follow the new name and argument. The update code probably also needs to pass the exact published bytes, with no re-encoding, because any normalisation would break the match. Tests should pin down a round trip where assinarTexto output verifies with the matching public key. A single changed byte, or another key, must fail with the new message. A blank or whitespace-only signature must give the "não publicou" message, and a signature of the wrong length must give the invalid-signature message.